The help pages always open in English, even when the program's interface appears in another language. A user who reads the program in, say, German should get the German help page when a translation of that topic exists. Topics not yet translated should still open in English instead of failing.

Right now `Page` in the help namespace builds the URL by putting the file name after "qrc:/help/", so every topic resolves to the English resource no matter what language the interface is in. I want the help to follow the language the program actually shows, not the raw system locale. So I ask `ui_helpers::ShownLanguage()`, which probably reflects what `InstallTranslations(QLocale())` chose at startup in main. That choice has to be made before any help topic is built. I look for the topic in a per-language subfolder under ":/help/" and check it with `QFile::exists` on the resource path.

If the language is empty, or that translated file is missing, I fall back to the English file. A partly translated help set then still opens every topic. Tests should pin down three cases: an existing translation is picked, a missing one falls back to English, and an empty language gives the plain path.